When the main window opens, the Label17 transport button in the top frame starts with the wrong symbol. It shows what looks like a pause mark even though nothing is playing yet. The button should start with the symbol that matches the initial state, probably "play", so users aren't misled about what clicking it will do.

In frmMain::BuildControls, the top-frame buttons Label16 through Label19 are created through MakeButton with single-character captions ("9", ";", "<", ":") and the last argument set to true. The two text buttons, "Cross" and "Mix", pass false. So the true flag probably selects a symbol font in which each character draws as a transport glyph. Label17 is built with ";" as its caption. In the usual symbol-font mapping that draws a pause icon, so at startup the button suggests playback is already running.

The fix is to build Label17 with the character that draws the play glyph, "4", and leave its neighbours alone. I still need to check whether other code swaps this caption between play and pause when playback starts or stops. If it does, those places should stay consistent with the new starting character. A test should check that Label17's caption is "4" right after BuildControls runs, and that the other captions and the Place geometry stay the same.